The collision view's buttons (insert next, insert the rest, empty the table, search, delete) always start their operation, even when the host application is busy with something else. The host has a one-at-a-time rule and needs a way to tell the view "not now". While it says no, pressing any of these buttons should do nothing at all: no prompt, no change to the table. The request is dropped, not queued. Without a host rule, the buttons work as they do today.

Right now InsertNext, InsertRest, SearchFor and Delete each go straight to the table and walk the operation, prompting at each step. The empty button is wired directly to Reset. Nothing consults the host, so a click arriving while the host is mid-way through something else starts a second operation, or wipes the table under it. I'll give the view a host-supplied predicate, stored as a std::function<bool()> with a setter next to SetAsk, and a private Idle() that answers yes when no predicate is set. That keeps the default behaviour unchanged. Each public entry point returns early when Idle() is false. InsertNext folds the check into its existing guard on next_ against keys_.size(). Reset is also used internally, so I won't guard Reset itself. Instead the empty button's connection becomes a small lambda that checks Idle() first. Dropping the request, not deferring it, matches the rule as the host states it, and it avoids holding stale clicks.

A test should set the predicate to false and click insert, insertRest, search and delete. It then checks that no prompt text appeared and that NextKey is still 0. After flipping the predicate to true, one insert click should advance NextKey to 1. That shows the block is live and not latched.